Saving and loading the display-list state each spell out the same long list of fields by hand, once in each direction. Nothing keeps the two lists in step, so a field added to one and forgotten in the other would make a save that quietly fails to restore that part of the state. I want one place that says which display-list fields a saved state carries, used by both save and load. The saved record's layout and the checks made when loading must stay exactly as they are, so existing save files keep working.

Today writeDisplayListState fills a zeroed SavedDisplayList from theDisplayList field by field: memcpy for taskRecord, displayListStack, segmentTable and vertexBuffer, and plain assignment for the address, depth, taskDone flag, command and rectangle words, colour-image size, fill colours and gfxFrames. readDisplayListState first checks the record and the depth ("a display-list level beyond the last"), returns early if it is not applying, and then does the same copies the other way. The two lists happen to match now, but only because someone kept them matched by eye.

The field names are the same on both sides, so I can write the list once as a function template over a destination and a source type and call it both ways. That beats a pair of hand-written helpers, which would still be two lists, and it beats memcpy of the whole struct, because the live state is probably not laid out like the record and holds an atomic counter. The template lives in an anonymous namespace next to the record type. The read-side checks and the early return for non-applying reads stay where they are, before the copy.

gfxFrames is the awkward field. On the live side it is an atomic, and the writer calls load() on it now. In a template I cannot call load() on the plain record value, so I convert with uint64_t(from.gfxFrames). For the atomic that goes through its conversion operator, which is a load. Assigning into the atomic on the read side is a store, as it is today. I should check that the record's gfxFrames really is a 64-bit unsigned value, so the cast does not narrow.

The memcpy sizes change. Today both directions use sizeof on the record's arrays. With one template, the size comes from the destination, so on load it becomes the live state's array size. That is only right if each array has the same size in both structs. This needs a look, and a static_assert per array pair would guard it, because a mismatch would now read past the end of the source instead of failing to build. Nothing else in the project should need to change, since the public read and write functions keep their signatures.

A test should save, change every field of the live state, load, and compare, so that a field dropped from the shared list shows up. It should cover each array fully, the depth, and a gfxFrames value above 32 bits. It should also check that the bytes written for the DLST part match what the code produces today, so older save files still load, and that a read which is not applying leaves the live state untouched.